Importing an export reads its pictures through two different PNG paths. A hand-written reader takes the export's own indexed PNGs, and anything it refuses falls back to the image library. That means two decoders whose results have to agree exactly. The size check before decoding also only covers the library path. I want one PNG reader for every picture an import takes. It should check each image's size against the header limits and manifest.json before decoding, and a size mismatch should be reported as such, not as an unreadable image.

Today readImage first tries readIndexedPng on the bytes when the whole file is in memory. Only if that fails, or the file is not whole in memory, does it build a QImageReader, check reader.size() up front through checkSize, and decode with PictureFile::read. Its checkSize lambda both writes error and returns a bool, and the image size is checked once more after decoding. So an exported PNG is sized only after the own reader has decoded it. Meanwhile a fuzz target and a test exist just to prove that the own reader agrees byte for byte with the library.

I want PictureFile::read to be the single entry point and to hand PNG data to the libspng-based PngFile::read, passing along a size check it calls before decoding. For other formats it uses reader.size() when valid. So readImage drops readIndexedPng and always builds the reader, over the buffer or the file. I turn checkSize into sizeError, which just returns the problem text. A small check wrapper records what it returned in sizeProblemFound. The callback's text also ends up in reason, but reason would be reported as "cannot read the image". So after the read I look at sizeProblemFound first and report where plus that text. The check on image.size() after decoding stays, because a format may not tell its size up front and the callback then never runs.

Elsewhere, the fuzz target switches from comparing against the library to checking that libspng's result has the header's size and in-range palette indices, and reads the same twice. The benchmark reads with PngFile. The hand-made PNG helpers probably move into a shared test support header, and the library-comparison test goes. A test should cover a PNG whose header size differs from the manifest. It should get the manifest message, not a decoding failure. An oversized header should be refused before decoding.